The media player still has a deprecated way to run the synchronous Open while turning the caller's events, by way of an event pump. OpenAsync now covers that use. The pump path, its nesting guard and its refusal message should go, leaving Open a plain wait on the caller's thread.

Today TMediaPlayer::Open does one of two things. With a pump set through SetEventPump, it marks waitingOpen, starts BeginOpen, and loops: it calls the pump and sleeps 2 ms until the done callback fills in a result, then throws on error. Without a pump it calls OpenHere. Because of the pump path, both Open and OpenAsync have to check waitingOpen and refuse with StillOpeningText ("另一个文件仍在打开中。"). SetEventPump is already marked deprecated in favour of OpenAsync. So this is a second, reentrant way of doing something OpenAsync already does. I would rather drop it than keep patching its nesting rules.

I remove SetEventPump, Impl::pump, waitingOpen and StillOpeningText. Open becomes a straight call to OpenHere, and OpenAsync a straight call to BeginOpen. The OpenHere comment should stop mentioning a pump. The test WithAPumpOpenKeepsTheCallersEventsTurning goes with it. Any remaining callers of SetEventPump still need a look, as does the translation entry for the removed text, which probably lingers in the .ts files. The existing open tests should keep pinning what Open gives and throws synchronously.